When a cropped part of a rendered surface is saved as a JPEG, no comment is written into the file. The diagram record that tools rely on is therefore lost. The wanted outcome is that a saved part can carry a caller-supplied comment, such as a diagram record, so other parts of the program can read it back.

Right now write_jpeg_part checks that the surface is RGB24 or ARGB32 and that the rectangle lies inside it. It copies the pixels into a packed RGB buffer and hands that to write_jpeg_file with the path, dimensions, stride and quality. There is nowhere to pass a comment, so the file holds pixels and nothing else. The composer tests build pictures that carry a diagram record naming the set that drew them, and printing treats a picture differently depending on that record. So saved pictures need to be able to carry one.

I'll add a comment string parameter and forward it to write_jpeg_file. This probably means write_jpeg_file also takes a comment; that needs a look, along with the header and every caller of write_jpeg_part. I'm keeping the existing bounds and format checks as they are.

An empty comment should probably produce no comment segment, which I still need to confirm. A test should read back the comment of a saved part and check it matches what was passed in, including non-ASCII text such as a Cyrillic caption.